When InspMon hooks an inspector whose window cannot be reached, the platform's error is silently eaten by a bare catch-all. A test's swallow watch never sees it. The error should still be turned into the "no handle" refusal, but it should be recorded under a named place, so tests can tell it apart from a real fault.

Today InspMon::Hook wraps m_MyInspector->GetWindow() in try/catch(...) and sets hWnd to 0 on any failure. The refusal that follows, errInvalidCall with "Unable to get hWnd for Note window", then treats it like a window that simply has no handle. That outcome is right, but the catch-all hides the error completely. Nothing reaches the watch that IgnoreErrors feeds. I'll route the call through the named form of IgnoreErrors with the place "InspMon.Hook", because this failure is an answer rather than a fault. The unnamed form would make a watch show it as a fault. The refusal check and the m_hWnd assignment stay as they are.

The existing test NoteWithoutWindowHandleFailsWithError5 should run under a testsupport::SwallowWatch, with the handle at 0 in both rows. When the window is unavailable, exactly one swallowed error should appear, with mapi::errFail and place "InspMon.Hook". Otherwise none should appear. In both rows the inspector should still be set and nothing hooked.